The save dialog in the file chooser accepts a name that the operating system cannot hold and only fails later, when the write is tried. It should reject such a name at once, stay open, and show the usual message about names the system refuses. Paths built from plain narrow strings throughout the app should also be made with the project's text-to-path conversion, so non-ASCII names behave the same on every platform.

When the user confirms a name, chooser_result trims it, joins it to the folder with path_from_text, and applies the extension with same_extension. It then checks for an existing file and asks about overwriting. Nothing there checks whether the final file name is one the system would take. I want to check target.filename() with file_name_fits_system from file_system.h, converted through path_to_text. I do it after the extension is added, because the extension counts toward the name. If the check fails I set message to SYSTEM_NAME_TEXT and return Nothing, so the dialog stays open and no overwrite prompt appears.

Elsewhere, code builds fs::path straight from const char* strings: the "Pictures"/"Immagini" candidates here, and the comparison of a part with "." in same_folder. On Windows a narrow string goes through the active code page, not UTF-8. So I route these through path_from_text and path_to_text, and the same in the other files that join constants to folders. A test should pin down that an over-long or reserved name is refused with that message before any overwrite prompt, and that same_folder still ignores inner "." parts.